The global linear-gap CIGAR (gap at most 0) fills every cell of the dynamic-programming matrix, in both the full-matrix traceback and the divide-and-conquer path. Restrict the work to the band of optimal alignments when that band is narrow, to save time on similar sequences. The CIGAR text must stay exactly the same, and tests need a way to check that.

Right now global_linear_cigar_by_width takes query, target, match, mismatch, gap and width, and computes the CIGAR with a full-matrix traceback below 2^24 cells and divide and conquer in linear memory above. In both cases every cell is filled, even when the sequences are close and the optimal alignments sit in a thin diagonal band. I want both paths to work on that band when it is narrow enough. The text of the result must not change, because callers and existing tests compare CIGARs exactly. That includes the tie-breaking that picks one path among equal-score paths.

I'm adding a trailing bool narrow that defaults to true, so production callers need no change. narrow = false keeps the fill over every cell and serves as the yardstick. The flag goes through GlobalLinear::run into global_linear_cigar. I'm also exposing narrow = false as a test hook. Tests should check the banded and unbanded tracebacks for equal operations and equal score. They should also check banded divide and conquer against the plain version, both from the exact score and from a lower floor. The inputs should be edited sequences at several edit rates, including identical ones and heavily edited ones.